On the main menu, a release acts on whatever page is showing, even when its press happened on a different page. Hold the pointer on NEW PILOT, press Escape to return to the pilot list, then let go: the release lands on DELETE and removes a pilot. It can also tap EXIT or open CREDITS or SETTINGS. Keys have the same fault in reverse. A key held while the pointer changes page acts on its release, so it can pick or move a pilot, bind a control, leave a page or quit. A release should act only on the page where its press began.

Today ZVMenu::OnStylus handles CV_STYLUS_UP the same way every time. It sends UIEV_RELEASE to the pages, plays the click and, if the result is a command, runs OnCommand, whichever page was showing at the press. ZVMenu::OnKey does nothing on key down and acts on CV_KEY_UP alone, using the current page name. Escape on SETTINGS, CREDITS and SELECTPILOT calls OnStylus(CV_STYLUS_UP, kBackX, kBackY) to fake a tap on BACK. Neither path knows where its press started.

The cause is that the menu keeps no record of the press. A press and its release are treated as separate events, so a page change between them, made by the other input, moves the release onto a page that never saw the press. My fix is to record the page at every stylus down and every key down, keyed by vk for keys. On release I check that record against the current page. The comment I plan says "or on an earlier showing of this one", so the record must tell apart two showings of the same page. BACK then PLAY lands on SELECTPILOT again, and a key held across that must still act nowhere. A bare page index is probably not enough. The home screen has the same fault with its tabs and can share the same tracker.

When the check fails, the stylus release should still send UIEV_RELEASE so a pressed look is dropped, but it should not click, tap or run a command. I will move the real tap into a TapAt(x, y) helper. Escape's fake BACK also has to stop going through OnStylus. Otherwise it would use up, or be refused by, the record of a pointer that is really held. It should call TapAt directly so the held pointer keeps its own press. In OnKey, EndHelpWhenLeft has to run before the new check so Help's Escape meaning still ends however Help was left. A refused key release returns 1, not the 0 a quit returns.

I could block input while the other device is held, but that would also break the control case, where a press and release on one page must still work. Tying each release to its own press is narrower.

The tests should cover both directions with cases that would do damage today. For the pointer: pressed where NEW PILOT is empty, on the same spot as the list's DELETE, then Escape or Back. Pressed on the pilot page where MAIN's EXIT stands. Pressed on the eighth pilot's row, where CREDITS stands. Pressed on HELP's empty area over SETTINGS. For keys: Return or Down held on MAIN while PLAY is tapped. Up held on the pilots across BACK and PLAY. An unbound vk held while CONTROLS opens, which must not be bound to Up. Escape held across SETTINGS, BACK and CONTROLS OK, and Back held across NEW PILOT's BACK.

Each case compares a snapshot before and after the release: page, pilot count, lit pilot, screen, Up's key, and whether settings.ini exists, since EXIT saves it. The fixture removes that file after opening, because reaching NEW PILOT saves one. Each case also has a control where the same press and release on one page does act, so the test cannot pass on a menu that ignores everything. With no game frame present, a quit is seen as a return of 0.